The POSIX and Windows pending-file code each keep their own copy of the fixed table of temporaries that an interrupt must remove, along with the code that remembers, forgets and deletes entries in it. The uncommitted-file cleanup in `PendingFile`'s destructor is also defined per platform. These copies can drift apart, so a fix made on one platform can silently miss the other. The goal is one shared definition used by both platforms, with no change in behaviour: the same limits, the same interrupt cleanup, and the same discarding of uncommitted files.

In the POSIX file, temporaries live in fixed storage: `MostTemporaries` slots (4) of `LongestTemporaryPath` bytes (4096), with `volatile sig_atomic_t` in-use flags. `RememberTemporary` copies a path only if it is shorter than 4096 bytes and a slot is free; otherwise it quietly does nothing. `ForgetTemporary` clears every slot whose path matches. The signal handler unlinks each slot in use, restores `SIG_DFL` and re-raises. The Windows file holds the same table with plain `bool` flags, guarded by an SRWLOCK that the console handler takes and never releases. Only the flag type, the deletion call, the locking and how the handler ends differ between them.

I'm moving the table and the remember and forget logic into one shared header. The handler-side walk takes a callable per path, so POSIX can pass `unlink` and Windows can pass `DeleteFileA`. Windows keeps taking its lock outside the shared code, and POSIX stays lock-free. I'm using a callback rather than returning a list because a signal handler cannot allocate. The shared storage has to stay fixed and handler-readable, with the flags kept as `volatile sig_atomic_t`, which is harmless on Windows. The captureless lambdas should work whether the parameter is a template or a function pointer. The existing edge cases stay exactly as they are: an over-long path or a fifth temporary is silently not tracked.

The `PendingFile` destructor moves into the pending-file header as an inline function that calls `DiscardPendingFile` when the file is not committed. I still need to confirm that the Windows file no longer defines it, otherwise there will be a duplicate definition. Tests should check four things: an interrupt removes a remembered temporary; a forgotten one survives; over-long and surplus paths are ignored without harm; and dropping an uncommitted file discards its temporary while a committed one stays.